Every test and benchmark file defines its own usMoney() helper that builds a function-local static Money from MoneyLocale::unitedStates(). The copies are identical. There should be one shared way to get a US-dollar Money that all of them use, so the duplication goes away.

Right now the benchmark, the engine tests, the window tests and the view tests each keep a private helper. In some files it sits in an anonymous namespace, in two it is an inline function in a namespace-level header. Every copy holds a static const Money made from MoneyLocale::unitedStates() and hands back a reference to it. These copies can drift apart, and any new test has to write the helper again or include some unrelated header. The plan is for the callsites that pass a Money to advisePreflop, betText, computeChart, FrmPoker's constructor and PokerWindow's constructor to call platform::Money::unitedStates() directly.

I am putting the accessor on Money itself rather than in a shared test header. A test-only header would still leave the non-test code without a canonical instance. That accessor needs to return a reference to one lazily built static Money, so it matches today's lifetime, and every callsite that keeps the reference stays valid. The enginetest and viewtest headers lose their inline helper, and every callsite across the tests has to be updated. A small test should check that repeated calls return the same object and that it formats amounts such as "$8.00 to $12.00" in the US way.